The ASPI emulation module marks its exported entry points, GetASPI32SupportInfo and SendASPI32Command, with a GCC/Clang-only visibility attribute. That doesn't build or export correctly on other toolchains, such as MSVC on Windows. The exports should work portably across the platforms the project targets.

Right now GetASPI32SupportInfo and SendASPI32Command are declared extern "C" with __attribute__((visibility("default"))) written inline. That spelling only means something to GCC and Clang. Under MSVC the attribute syntax is rejected, and a Windows DLL needs __declspec(dllexport) for the symbols to show up in the export table at all. Since these two functions are the whole ASPI surface a host loads by name, they have to be exported under their exact undecorated names on every target.

I'd rather not scatter #ifdef blocks around each definition. Instead I'm adding a shared header, platform/module_export.hpp, that defines KORVANE_MODULE_EXPORT per compiler, and using that macro on both functions. Other exported entry points in the project probably should switch to it too, but that still needs a look. The extern "C" stays so the names aren't mangled. The 32-bit calling convention is a separate question I'm leaving alone. A test should load the built module and resolve both symbols by name, and it should check that GetASPI32SupportInfo still returns the same support value.